The live spectrum view does too much work for every analyser frame. Each frame that differs is built into the curve at once, so several frames that arrive before one screen refresh are all built, and any visible change asks for the whole view to be redrawn. A silent input whose noise differs only far below the level range still costs a full rebuild on every frame. A change of analysis window alone also counts as a new drawing. I want the curve built at most once per window refresh, with only the parts that actually moved redrawn. Silent frames should cost almost nothing, and saved data must still reflect the latest frame.

Today onVizData skips a frame only when isSameSpectrum finds identical bins, sample rate, FFT size, averaging type and window. Otherwise it stores the spectrum with setSpectrum. The first frame marks the view dirty; every later one goes to updateForFrame. That rebuilds all curves right away, compares the new points with mDrawnPoints (y held to one pixel beyond the curve's rows), and calls invalidate() on the whole view if anything differs. The cost falls on each incoming frame rather than on each refresh, and the redraw always covers the full area. The window enum also forces a rebuild, even though it has no effect on the curve, so it should be carried along like averagingTime and not compared.

When the view sits inside a window that has a CWindowRenderer, I will listen to its "render" event. A frame then only sets a pending flag. On render I rebuild once, keep the previous points, and turn the difference into update rectangles. I considered keeping the point comparison, but it needs the points built for every frame, which is the cost I am trying to remove. Calling markDirty for every frame would merge the builds but still repaint everything. Without a renderer I fall back to markDirty, so the curve is built before the next paint. If the view is already dirty or its area has changed, the render handler does nothing, because the coming paint rebuilds and redraws all of it anyway.

The changed rectangles are worked out per band of 16 columns. A band counts a neighbour point on each side, because a moving point also moves the line and fill next to it. The band's vertical extent runs from the highest to the lowest y of both curves, clamped to the area. A NaN y widens the extent to the top and bottom. When the curve is filled, the extent runs down to the bottom. Every rectangle is widened by redrawReach, which is the brush's half width, scaled by the window scale, plus anti-aliasing. If the point counts differ or any x moves, the whole area is returned. If the curve drew nothing both before and after, no rectangles are returned.

For silence, I record in rebuildCurves whether every point lies beyond invisibleMargin below the bottom row, which is 2 pixels plus 1.5 window pixels per unit of scale. invisibleLevel converts that distance into a level in dB and returns -infinity when there is no usable span or height. A new frame whose curve levelCeiling is at or below that level cannot reach the visible range. If the curve already draws nothing and the view is neither dirty nor area-changed, I mark the curve stale and skip it. The ceiling must never be below a built point, including with tilt, gain shift, smoothing and cubic overshoot. The curve code needs its own test for that.

A stale curve means curve() can hold points from an earlier frame. Anything that reads the current data should go through shownCurve, which rebuilds lazily. storeToDataParam is one such reader. Other readers of curve() probably still need checking. rebuildCurves must clear the stale flag.

Tests should cover several cases. A frame that differs only far below the range, or only in averaging time, asks for no redraw. A bin rising into the range, or music falling silent, asks for a redraw when the window renders. Between two paints, no changed pixel should fall outside the rectangles the view asked for.